The export/import window stays open while the main window removes, renames or registers mapsets. Exporting then acts on whatever mapset sits at the selected row now, which may be a different one. The selected mapset must be the one exported, or the user is told it is gone.

Today fillLists re-reads the main window's catalogues through TDBlesen and GMPFileslisten, then copies ListLoeschen and the gmap catalogue's display strings into ListIMG and Listgmp. Nothing remembers which mapset each row stood for. The export handlers later use the list index directly against the main window's current rows. If the main window has re-read its catalogues in the meantime, that index can point at another registration or package, or past the end.

I want the window to keep a snapshot of what it listed: the CatalogueEntry of each registry row and the GmapRow of each package row. Export then re-reads the catalogues and looks up the snapshot entry by identity (root, subkey path and tdb for registrations; info xml, pid and tdb for packages), not by position. If it is missing, I say so and redisplay. That redisplay must not re-read the catalogues a second time, so I split fillLists into the read and a separate showMainLists, which fills both lists and the snapshots together so they line up row for row. A test should rename or remove a mapset after the window opens, export, and check that either the right mapset is exported or the "gone" message appears.